Number parsing is written out by hand in several places: config text decoding, plain-scalar resolution, JSON integer fields, the numberx integer parser, port checks, and the pprof query and port handling. Each copy differs a little in how it treats prefixes, letter case, empty input and overflow. For example, one port check calls stoi, and the scalar resolver accepts only lower-case radix prefixes while the config decoder accepts either case. The goal is for all of them to share one parsing routine. Each caller should keep its current accepted syntax and its current error messages, so that later fixes only have to be made once.

In the config decoder, ParseSignedText strips an optional sign. ParseUnsignedText has no sign step. Both then call SplitBase, which recognises a leading "0x", "0o" or "0b" in either case, but only when the text is longer than two characters. Next they call ParseMagnitude. It checks every character against the base and then runs from_chars, whose out-of-range result it reports as a separate overflow flag. The result is one of three things: invalid syntax when the base is 0 or a character is not a digit, out of range when it overflows or exceeds the limit for the bit width, or the value itself.

The same three-way split between syntax error, range error and value appears with small variations in the scalar resolver, the JSON helpers, the numberx ParseInt, the port check and the pprof handlers. I am pulling it into a shared base/numparse routine. That routine returns a status of ok, syntax or range, the parsed value, and the base it detected. A prefix-case option is needed because the scalar resolver accepts only lower-case prefixes and this decoder accepts any case.

Here I drop SplitBase and ParseMagnitude, along with the charconv include, and call ParsePrefixedUint with kAnyCase. A status of kSyntax maps to "invalid syntax". A status of kRange, or a value above the limit, maps to "value out of range". The signed limit is still SignedMax(bits), plus one when the number is negative, and the negation through 0 - value stays as it is, so the INT64_MIN edge case behaves the same. The unsigned path still compares against UnsignedMax(bits). The messages keep their wording and the quoted input.

I could have left these local helpers in place and converted only the other call sites. That would leave two implementations of prefix detection, and they would drift apart again. The shared routine has to reproduce SplitBase exactly. A bare "0x" of length two must not be taken as a prefix and should fail as a syntax error, because 'x' is not a decimal digit. An empty body must be a syntax error. A prefix followed by no valid digits must be a syntax error. Overflow must be reported as range, not syntax. I still need to confirm that ParsePrefixedUint checks every character before it reports an overflow. Otherwise "99999999999999999999z" could come back as kRange, where the old code returned invalid syntax. I also need to check that a sign after the prefix, as in "0x-1", is still rejected.

Elsewhere, the scalar resolver now reads n.base so it can send overlong decimals to Float and keep other bases as text. That means the routine has to set the base even when it returns kRange. ParseWhole takes over the unprefixed decimal cases in the JSON code, numberx, the port check and pprof. For uint16 ports this moves the 65535 limit into the type range. It also drops stoi and its exception path, and it covers the empty-port case that port.empty() used to handle. ParseUint64 used to reject a leading '-' explicitly, so ParseWhole must reject a sign for unsigned targets. numberx now relies on ParseWhole returning kSyntax for an empty body and for non-digits.

Tests for this decoder should cover the following. Prefixes in both cases should be accepted. Bare "0x" and "0b" should fail as syntax errors. Empty text after a sign should fail as a syntax error. Out-of-range values should be reported at the signed limits on each side, for example for 8 bits and 64 bits. The most negative value of each width should parse. A 65-bit hex value should report range. A value with a bad digit placed after many digits should report syntax. The shared routine should have tests of its own for case handling and for the base it reports.